Hot paths on Telquant objects carry avoidable overhead on every call. Resolving a method's receiver goes through an out-of-line function even when the object is exactly a Telquant. Checking whether an argument is a Telquant runs a subtype test for plain floats and ints, which can never qualify. Creating a result always takes the general path that can handle any type. Arithmetic-heavy code pays for this on every operation. The common exact-type cases should be cheap, with no change to behaviour or error messages.

Today `as_telquant` compares the type to `g_type` and, failing that, calls `PyType_IsSubtype` whenever `g_type` is set. That includes exact floats and ints, which are the most common other operands and can never be Telquants. `receiver` is an out-of-line function that first calls `type_for_call()` and then `as_telquant`. `create_instance` takes a default-null type and branches between `type_for_call`, `g_type` and the type's own `tp_alloc` slot on every result.

I'll make the exact-type paths inline. `as_telquant` returns at once on an exact `g_type` match. It returns nullptr for an unset `g_type`, an exact `PyFloat_Type` or an exact `PyLong_Type`, and only then runs the subtype test. `receiver` becomes an inline wrapper. It returns the object directly when `g_type` is set and the type matches exactly, and otherwise falls to `receiver_slow`, which keeps the old body and the old TypeError text. `create_instance` with no type becomes an inline overload that calls the cached `g_alloc` on `g_type` and fills in `q` and `readers`. If `g_type` is still null, it defers to the two-argument version, so `type_for_call` can set things up lazily.

Because of that laziness, the out-of-line `create_instance` now reads `g_alloc` after `type_for_call`, not before, since `type_for_call` fills it on first need. The missing-exception fallback that raises SystemError moves into a shared `allocation_failed` so both creation paths report failure the same way. The default argument goes away because the one-argument overload replaces it. Callers that pass an explicit type still need a look. Tests should cover several cases: receivers that are exact and subclass Telquants, receivers of a wrong type giving the same TypeError, float and int operands being rejected, subclass creation still using the subclass allocator, and first use before `g_type` is initialised.